The client decides the server is gone by counting poll waits in which nothing arrived. A wait that a signal cuts short with EINTR counts just like a full one-second wait. So a program whose signals keep landing on the client thread can close a live connection after only a few quick interruptions. The silence limit should be measured in elapsed time. Signals should neither close a connection that is still receiving heartbeats nor keep a silent one open past roughly three missed heartbeats.

Today PollServerPublishMessage calls zmq_poll with a fixed 1000 ms timeout. When a wait returns with nothing received, it increments silentPolls, and it closes once the previous count is already at kSilentPollsBeforeClose (2), so on the third silent wait. EINTR is treated as an empty wait, which is the bug: three signals in quick succession close a healthy client within milliseconds. Any message resets the counter, and Connect resets it too. The count stands in for elapsed time, and a signal breaks that link.

I want to keep a steady_clock time point, lastHeard, owned by the client thread. It is set when Run starts and again after a received notification has been handled. The close rule becomes "now minus lastHeard is at least three poll timeouts". I refresh it after the listeners and DoPendingDeleteObjects, not before, because time spent in our own listeners is not server silence. Each wait is capped at the time left until that deadline, rounded up and clamped to between 0 and one poll timeout. That way a run of interruptions cannot push the close later than the deadline, and a normal close does not overshoot by up to a second. One alternative is to keep the counter and simply skip EINTR returns. I reject it: a steady stream of signals would then stop full waits from ever ending, and a dead server would never be detected. Since Run sets the clock, the silentPolls reset in Connect and the member itself go away, and the header needs chrono.

A test should send SIGUSR1 to the client thread, through a handler installed without SA_RESTART, many times between pings. It should check that the client stays open and still delivers a published message. Then it should turn the heartbeat off, keep interrupting, and expect the client to close within a generous bound.